The remote control server reads time from a timer it starts itself, so a test cannot move time forward. Checking the spare-connection, crowded-request, trusted-wait and pairing-code deadlines means really waiting. Request handling and its state (login, guard, phone sessions, list byte limit) also sit in the socket class, so they cannot be exercised without sockets. The server should accept a clock from its creator and default to time since construction, keep its request-answering state apart from the connection code, and keep accepting, queueing and answering connections as before, with a simpler, predictable per-address waiting limit.

The connection code reads time everywhere through clock_.elapsed(): when a waiting connection is queued, in IsIdleSpare, in StartSpareTimer's remaining delay, in EnforceCrowdedDeadline's budget, and when the first byte arrives. It asks guard_ whether a peer is trusted in MakeRoom, AcceptNext and EnforceCrowdedDeadline. It also judges a request complete by IsRequestComplete and IsBodyComplete together. All of this is tied to a QElapsedTimer started in the constructor and to members that the request-handling files reach into directly. That is why no test can move time.

I'm making the clock a callable the server is given, returning milliseconds that never go back. When none is given, the constructor builds one from a shared QElapsedTimer, so production keeps "time since the server was made." In this file every clock_.elapsed() becomes clock_(). The arithmetic stays the same: connectedAt_ and firstByteAt_ are still compared against timings_ in the same way. The timers still only decide when to look again. I prefer this to faking QTimer or QElapsedTimer. A plain function is easy to drive from a test, and it keeps the deadline logic, not the timers, as the thing that decides. The guard moves into the new state object along with the login ID, phone sessions and list byte limit, so here guard_ becomes state_.guard. The header comment naming the files has to be rewritten to match.

Completeness changes too. Request reading now works on bytes, with its own Content-Length parsing. I expect IsRequestComplete to cover the body as well, so DataArrival calls only that. I still need to confirm that IsBodyComplete is really gone or folded in, and that a request with a bad Content-Length is still answered, not left waiting forever. Sending shrinks as well. With page building moving out of this class, SendPage and the QString Send helper have no callers here. SendNotFound encodes its response itself and passes it to SendBytes. The phonerequest.h include is no longer needed here.

The per-address admission rule is the behavioural change. Today, when an address already has MaxWaitingPerPeer waiting, the newcomer takes the place of that address's oldest silent connection, and is dropped only when every one of them has sent data. I'm replacing that with a plain cap. A newcomer from an address at its limit is dropped. Otherwise, when the whole queue is full, MakeRoom still decides by trust whether a stranger's silent connection gives way. The old swap made the accept path hard to reason about and to test. The plain rule is predictable. The constants' comment in the header must describe the new behaviour instead of the swap.

One edge case is the pairing timer at construction. With an injected clock the pairing expiry is an absolute time on that clock, so the first start has to use expiry minus clock_(), not the raw expiry. With a clock that starts high, the raw value would schedule the wrong delay. RenewPairingCode already clamps to at least 1 ms, and setLoginId hands the current time to the state object.

Tests should use a hand-moved clock. They should pin down several things: a connection becomes an idle spare exactly at spareConnectionMs and not before; the crowded deadline drops the busy connection once the allowed time has passed since the first byte, shortened to trustedWaitMs when a trusted peer waits behind a stranger; an address at its waiting limit has its newcomer dropped while older ones stay queued; a full queue still makes room for a trusted peer; a request split across arrivals is answered only once it is complete.